The light selection and light summing take the host services and node data directly. That means they cannot be tested or benchmarked on plain values, and the arithmetic floor has to duplicate their maths by hand. The shading maths should be callable as pure functions over already-read values, so tests and the arithmetic floor run the module's real code.

The vector header has Vec3 addition and subtraction, and a Normalize that works in place through a pointer and returns the length. It has no way to add two Colors. Callers who want a normalized copy must declare a temporary and then normalize it. The arithmetic floor does exactly that for the custom light and for the fixed (1, -1, 1) direction. Now the light selection is moving into inline functions in the lobe header. Those functions return the direction inside a brace-initialised struct, and the floor sums lobes into a Color. So I need a Normalized that returns a value and a Color operator+.

Normalized should simply take its argument by value and call Normalize, so the zero-length behaviour stays exactly the same as Normalize's. The Color sum adds per component, in the same order as before. The lobe tests should check the direction that CustomLight returns for distant and point types, and FixedLight's direction of (1/√3, -1/√3, 1/√3).